After saving a review in the file review editor, the view jumps away from the review that was just saved. The editor should stay on that same review after saving, so a reviewer can keep working where they were.

After SaveReview succeeds, SaveFileRecord calls row.requery(). That refreshes the data but drops the current position, so the editor ends up on some other row, probably the first. I can't just remember the row index and move back to it, because the requery may reorder or change the rows. I also can't search by id alone. The rows for one file's reviews all share the file's id, so matching on id would land on that file's first review, not necessarily this reader's.

So before the requery I capture both the id and the reader from the current row. After it, I look up the column indices with fieldIndex and scan through recordCount. I moveTo the first row where both values match. If no row matches, for example because the row is gone, the position stays wherever requery left it. A test should save a review that isn't the file's first one and check that the editor stays on that reader's row.